The run button sits in a different spot, and sometimes at a different size, on each setup tab. On Advanced it is a right-aligned PROCEED in a footer under a separator. On Bulk, PROCEED is placed inside the option column. On Rename, Done is placed the same way. Switching tabs makes the button jump around, which looks careless. Every tab should end in the same fixed footer, with the run button at one size and in one place, flush with the rows above it.

Right now AdvancedTVC builds its own footer by hand. It adds a separator to the root column, then an HBox with margins of 14, 4, 14, 0, a stretch and btnProceed, and the root column carries a 12 px bottom margin. optionRow also hardcodes 14 as its side inset. BulkResizerVC and RenameOptionTVC instead put their primary button straight into a column with margins of 20, so its edges and size come out different. The cause is simply that three panes each lay out their footer their own way. Patching the numbers in each pane would drift again, so I'm pulling the footer into a shared setup::makePaneFooter: a separator over a right-aligned button, with margins of kPaneInset, 10, kPaneInset, 12.

The pane inset becomes a named constant, so optionRow and the footer end on the same line. Because the footer now owns the bottom spacing, AdvancedTVC's root column has to drop its bottom margin to 0. Otherwise the button would sit 12 px higher than on the other tabs. Bulk and Rename need the same fix: an outer layout with zero side and bottom margins holding both the inset content column and the footer, placed last. That way the footer's separator spans the whole pane.

The tab-switching test should check each tab's run button relative to its pane. It should pin the width, height, right inset and bottom inset to match across tabs, and assert that the button sits right of centre. Segment 0 has no such button, so the test skips it.